The tokenizer and other editor-independent language code live under the editor directory. That ties the checker, completion and fuzz targets to the editor. The language code should be split out from the editor so that non-editor code can use it. The tests' shared helpers for building expected token sequences should live in one place, not be copied into each test header.

This test helper header defines its own `runs` helper. It expands {count, kind} pairs into a vector of TokenKind. The editor test window header carries its own TokenKind aliases, such as kKeyword and kGap, and a PrintTo for readable failure output. Now that the tokenizer moves to language/Tokenizer.h, along with ScriptText, Completion, ScriptHints and ScriptReader, and Builtins moves to catalogue, these test-side helpers should go into one shared header, support/TokenRuns.h. Then tokenizer tests outside the editor can use them without including editor headers.

Here that means swapping the include to language/Tokenizer.h, adding support/TokenRuns.h and deleting the local `runs`. Existing call sites keep working only if TokenRuns.h keeps the same name and the pair-of-count-and-kind form. I still need to check that, and that no two headers define `runs` or PrintTo, which would clash. `looks` stays as it is because it depends on the editor's lexer. The existing token-colour tests should pass unchanged.